The name-entry character grid, on both the score ranking and replay saving screens, is drawn straight over busy pictures such as bullets, items, lanterns and the moon. This makes the letters hard to read. The grid needs a dark backing behind it so the letters stay legible wherever it is shown.

Today graph_name_grid just draws each cell's character at x + 18 per column and y + row_step per row. Nothing sits behind it, so during play or over the title art the glyphs blend into whatever is underneath. The grid is drawn from several places with different origins and row steps: the in-play ranking, the full-screen ranking, and the replay saving screens. So I want the panel sized by the same geometry the grid uses, in this file, not hand-computed boxes at every caller.

I'll add a companion that takes the grid's x, y and row_step. It works out the row count with a ceiling division of name_grid_cells by name_grid_cols, which covers a short last row. It pads seven pixels around the last cell's 14-pixel glyph box, with one extra pixel on the left. Then it calls the shared menu panel with leaving at 0. That call resets tint and blending, so each caller must draw the panel before the grid. A check should confirm the box encloses the first and last cells for both row steps in use.